When the app is installed through cmake --install or a package, it still offers to check for, download and install updates itself, even though that copy should be kept up to date by whatever installed it. Installed copies should not self-update. They should instead tell the user where their updates come from. Portable copies should keep updating themselves as they do today.

Right now UpdateController decides `supported` only from `m_platform.supportsSelfUpdate()`. That gives true on Darwin and Windows inside the host, whether the copy is a loose folder or was put in place by an installer or package. Overwriting a package-managed install from inside the app is wrong. The platform can't tell the two cases apart. The difference is in how the copy was laid down: an install mark that cmake --install and the package place beside bin/. So I'd have the controller take an install kind, either Installed or Portable, and fold it into `supported()`. Portable stays the default argument, so existing constructions and tests keep their behaviour. NativeServices probably passes the kind worked out from `QCoreApplication::applicationDirPath()`.

For QML I'd expose `installed` and an `installedText` as constant properties, so the UI can say updates come from the installer instead of showing nothing. Gating `supported()` isn't enough on its own. `installUpdate()` should also bail out when unsupported, so a stray call can't download over an installed copy. Tests should cover a Darwin-in-host installed copy: the check answers "none", stays idle and never calls the updater. They should also cover detection itself: a mark file means installed, while a folder with that name or no mark at all means portable.